When a byte table holds exactly one value, the generated VHDL package does not compile. The constant's initializer comes out as a single parenthesized value, which VHDL reads as an expression, not an array aggregate. One-element tables should produce valid VHDL like any other size.

The vhdl function declares an array type from 0 to last, then builds the constant's initializer. It gets rows from table.rows with 8 values per row, each formatted as x"..", and prints them between "(" and ");". With one value the result is a lone hex literal in parentheses. VHDL treats that as a parenthesized expression of type std_logic_vector, not a one-element array, so assigning it to the array-typed constant fails. Positional aggregates need at least two elements. A single-element aggregate has to use named association.

I can make rows mutable and, when table.values().size() is 1, prefix the first row with "0 => ". That matches the type range of 0 to last. Using named association for every table would also work but would change output that is already correct, so I limit it to the single-value case. That case has one row, so rows.front() is the only row, and its line ends without a trailing comma. An empty table is a separate question that this fix does not address. A test should check that a one-value table emits "0 => x"..""" inside the parentheses, and that multi-value output stays positional.